When a search result for an addressee is picked, the main window selects its group by looking up the group's name directly in the group combo box. Group selection should go through the same shared path the rest of the group-handling code uses, so the search result and the group panel stay in step.

Right now `pokazWynikiSzukania` handles an addressee result by calling `GrupyAdresatow->setCurrentIndex(GrupyAdresatow->findText(w.Nazwa_grupy, Qt::MatchExactly))`, then `WczytajGrupe()`. That reaches straight into the combo widget. Group lookups are being pulled into shared helpers elsewhere: `idGrupy` moves into the database layer, `UsunGrupe` uses it, and `naglowekAdresatow` now builds on `ui::naglowekGrupy`. So I will have this code ask `kontekst_->wybierzGrupe(w.Nazwa_grupy)` instead, which is why `KontekstMain.h` gets included. Keeping a bare `findText` would leave a second, separate way of picking a group.

One edge case is a name that matches no combo entry. Today `findText` returns -1 and the combo is cleared before `WczytajGrupe()` runs. `wybierzGrupe` probably has its own rule for that case, and I need to check it. The `rowCount() > 0` guard still keeps `WczytajDaneDoEdycji` from running on an empty list. A test should pick an addressee from another group and check that the group becomes current and the record loads for editing.